The session test fixture always opens the session with open flags of zero. Tests cannot exercise how a session behaves when it is opened with non-default flags, so that behaviour goes untested. Tests should be able to open the session with chosen flags, and existing tests should keep working unchanged.

Today `SessionTestbed::open` takes only the register specs. It hardcodes 0 in two places: as the last argument to `devkit_test::ProxyConfigurer` and as the flags argument to the `qvkel::user::Session` constructor. A test that wants a session opened with specific flags has no way to get one. The test would have to build the bitfile, configurer and session by hand, duplicating the fixture.

I'll give `open` a `uint32_t flags` parameter defaulting to 0, so every existing caller keeps its current behaviour. The same value goes to both the configurer and the session, because the two should agree on the flags. Letting them differ would only create confusing mismatches. A separate method such as `openWithFlags` would duplicate the body, so a defaulted parameter is simpler. I'll update the comment to mention the flags. New tests should call `open(registers, someFlag)` and assert flag-dependent behaviour. It is probably also worth checking that the default path still matches what the existing tests expect.